When a save replaces a file, it leaves its copy beside the file named after the host, and later saves clean up copies they judge to be dead. Two machines that share a host name, such as two boxes both called "localhost" on one share, produce identical names. Each then treats the other's copies as its own: a young copy whose pid is unused here, or belongs to some other process here, gets deleted while its save may still be running. Copies should name their machine apart from a twin with the same host name, and keep a readable host part. A copy should go only where its save has surely ended.

Today the machine part of a sibling temp name comes from the host name alone, through `MachinePartOf(host)`. The existing 64-byte host name test pins exactly that: the name must end with "@" + `MachinePartOf(host)` + ".tmp". Cleanup trusts that part. A copy carrying this machine's part is judged by its pid and start ticks. A dead pid, or a pid now held by a process with another start, means the save ended and the copy is removed. That judgement is only sound if the pid belongs to this machine's process table. A host name does not guarantee that, because "localhost" is common and containers often share names.

The cause is that the identity is too weak. I want the part to stay readable but to carry a hash of the host name together with a key for the machine. Judging by the twin key I construct in the test, "another boot|pid:[4026531836]", the key probably combines something tied to the boot with the pid namespace, since a pid only means something inside its namespace. `ThisMachinesPart()` gives this machine's part, and `MachinePartOf(name, key)` lets a test build a twin's part. The readable part is the host name cut to 40 characters, then a dash and 12 hex digits. That keeps names bounded even for a 64-byte host name.

I could instead use a random tag per process. That would stop the collisions, but this machine could then no longer recognise its own dead copies from earlier runs, and they would linger until the day-old rule caught them. A machine key keeps the fast path of pid-based cleanup for true own copies. A twin's copies fall back to the slow, lock-guarded rule.

The rules I want the new test to pin down cover both a disk that locks and a share without locks. A twin's young copy stays whatever its pid means here: unused, or running with another start. This machine's copy goes when its pid is gone or held by a later process. My own running process's copy stays even when 30 hours old. A day-old (25 hour) twin copy goes only on a disk that locks, where its own lock can be checked under the file's lock. On a share without locks it stays. A copy whose lock a running save holds stays in every case, even one with this machine's part and a dead pid. I also check that `ProcessStartTicks` of an ended process returns 0 rather than throwing, since cleanup calls it on arbitrary pids.

The 64-byte test changes accordingly. The child in its own UTS namespace also reports `ThisMachinesPart()`. I check that the temp name ends with that part and that the part matches the 40-character prefix plus 12 hex digits. It must also differ from `MachinePartOf(host)`, which proves the machine's key goes into the hash. I split the report on the first and last '|' because the host itself has no '|' but the fields are joined with it.

Beyond the tests, the naming function and the cleanup's recognition of "this machine's" copies must both use the new part. `IsSiblingTempName` must still accept both forms, which the test asserts for every case. Other callers of `MachinePartOf` still need a look to see whether any rely on the old one-argument meaning.